Songs played under the tracker's playback rules still differ from the tracker on several extended (E-command) effects. The E5x finetune, EDx note delay and E90 retrigger behave wrongly, and arpeggio and sample offset do too. These effects should match the tracker so the songs sound as authored.

This header lists effect numbers by name, but it has no name for the extended command, number 14. The row code needs to recognise E5x finetune, EDx note delay and E90 retrigger by checking for effect 14 plus the parameter's high nibble (for E90, the whole parameter), so I am adding an EffectExtended entry to the enum. Comparing against a bare 14 everywhere would be harder to read. The vibrato declaration also changes. vibratoStep now takes the Song as well as the channel. The arpeggio path already reads song->rules to choose the tracker's behaviour, and vibrato probably needs the same access, so passing the song is the simple route.

Every caller has to change with it: setUpVibrato, vibrato and setUpVibratoVolumeSlide. Any other caller, for example tonePortamento or volume-column vibrato code, still needs checking. The definition of vibratoStep also has to take the song and use it; I still need to confirm what it reads from it. Tests should cover a few things. E5x should set the finetune only when the rule is on. EDx with x greater than 0 should hold the cell back while envelopes keep running. E90 on an empty note should replay the channel's last note. Vibrato should give the same result as before when the rules are off.